Under the service manager, diagnostic log lines go to the journal with a local time already in front and no priority. Every line therefore reads the same, failures included. The journal should see each entry with its priority marker and without our own timestamp, since the journal stamps the time itself. The in-memory log, the saved file and the existing observers must keep the stored text exactly as it is now.

Right now `DiagnosticLog::append` builds one string: `timeText_()`, the separator (": " or ":(x) " depending on `windowExists_`), and `oneLine(s)`. It pushes that to the front of `entries_`, trims past `MaxEntries`, and hands `entries_.front()` to each observer. Only that finished text ever reaches an observer, so a stderr printer has no way to drop the time or learn how serious an entry is. Severity doesn't exist anywhere in this path. I'll add an `add(LogSeverity, s)` overload and let `append` take a severity that defaults to Info, so every existing caller stays Info. Observers get a small entry view: the stored text, the one-line message, and the severity. I'm keeping the old string `Observer`. Its `addObserver` wraps it in the richer one and passes `entry.text` through, so current callers don't change.

The observers list is copied before the loop because an observer may remove itself. For the same reason I copy the stored text into a local before calling anyone: an observer that logs would push a new front and, past `MaxEntries`, pop entries off the back, which can destroy the entry the references point to. The test should check that an entry observer gets a message with no time and escaped newlines. It should check that entries without a severity are Info and that `text` equals `entries().front()`. It should also check that the stored entry still carries its time.